The slow step-by-step probe compensation is part of the public compensation API, but only tests and benchmarks use it. It should be available only to test code, as a reference there, so the production interface exposes just CompensateProbe.

Today the compensation header declares CompensatePoint and CompensateProbeStepByStep next to CompensateProbe. The step-by-step version calls SetProbeRadius, then applies each raw ScanGrid point's ball to the BaseGrid, lowering and marking cells. Its cost grows with the square of the radius. Production callers only want CompensateProbe. The step-by-step pair exists as the definition that the fast path is checked and measured against. Keeping it in the shipped API invites misuse and makes the library carry reference code. I am moving both functions into a test-side step_by_step_probe.h, inside a nested testing namespace, rather than just marking them internal in the library. That way the benchmark and both tests share one copy.

This file, the compensation check, and the other test and benchmark need the new include and the testing:: qualifier. The CompensateProbe comment has to restate the ball rule itself, since it can no longer point at CompensatePoint. The test must still compare heights and marks cell by cell, bit for bit, including border clamping and points at or above ScanTopZ.